When the connection panel connects to a network instrument that accepts the TCP connection but never answers, the user has no good way out. The UI has to keep drawing frames during the attempt. Clicking that port's button should cancel it cleanly: no alert, a status line saying the connection was cancelled, and the port remembered as one the user chose to disconnect, so it is not retried on its own.

Separately, connection errors can be longer than the status line can show, as with deep device paths. Users need the full error text, so it should also be printed to the console.

The panel already reports `connecting()`, `has_thread()` and `connected_key()`, and the tests drive it one `frame()` at a time. That suggests connection work probably runs off the UI thread. What nothing checks yet is how the panel behaves when the instrument never answers. It has to keep returning from each frame. Its state has to show it is connecting, with `connected_key()` already set to the port being tried. And a click on that port's button while the attempt is pending has to stop it. For network instruments the port key is the TCP port number, and the record is looked up by its text, so the test has to build the panel around an `IP_COMPORT` aimed at a local peer that never answers.

I could lean on a connect timeout alone. That would still leave the user waiting with no control over it, and it would make the test slow and sensitive to timing. Letting the button cancel a pending attempt fits how the panel already handles clicks: the same button connects and disconnects. So a cancel should leave the same marks a deliberate disconnect does. `user_disconnect_port` is set to the port, and `user_connect_port` is cleared. The status text reads "Connecting to <port> cancelled", the alert stays empty, and no worker thread is left running. Leaving a thread behind, or raising an error alert because the aborted socket fails, are the two edge cases I most want to rule out.

For the first test I will run several frames in a row and assert `connecting()` after each one. That shows no frame blocks on the connect. Then I click, run one more frame, and check every field above. I discard the captured stdout so noise from the attempt does not leak into the test output.

For long errors, the panel needs a hook through which it prints error text, so a test can collect it instead of reading stdout. The error the panel builds looks like "Error connecting to <path>: <reason>". I can force one by pointing it at an ordinary file, which is not a terminal and fails with `ENOTTY`. A directory name of 200 characters makes the message longer than any status line can show. The test should check two things. The printer gets exactly that one string, once. The alert text still holds the same full message, so routing it to the console adds output and does not replace the alert.

That test creates folders under the system temp directory, named with the process id so parallel runs don't collide, and it must remove them when it finishes. The printer hook, and whatever wiring sends errors to it by default, still need changes in the panel itself. The default should probably go to stderr or the console.